The make_partials tool can build the factory partials sets (saw, square, triangle, bell and others), but nothing places them where Ziru finds user data. A user who wants them has to copy files by hand. The tool should put every factory set into the user's Partials data folder under Music/Orvane/Ziru/Partials in the current HOME. It must keep any file that already exists, report what it did with each file, and say clearly if something could not be written or does not load back.

Right now the header offers makeFactoryPartials, which returns each named set, plus one maker per waveform. Nothing writes them into the application data folder, so I am adding a function declared next to them. It takes an out stream and an err stream, which keeps it testable and keeps printing out of the library. Only iosfwd goes into the header; the source file includes ostream. The folder comes from getApplicationDataFolder for maker "Orvane", application "Ziru", kind "partials". An empty path means there is no Music folder, probably because HOME is unset. In that case I report it and return false.

For each set I get the path from getDataFilePath. If the file exists I print "kept" and leave it alone, so the user's edits survive. Otherwise I create the parent directory, write the compressed binary, reload it and compare the partial count. An empty encoding, a failed write or a bad read-back counts as a failure, but the loop carries on to the next set. A test should point HOME at a temporary directory. It should check "installed" on the first run and "kept" on the second, that every file loads, and that an unset HOME returns false.